Display names in the From and To fields of the notification mail are written by the notification code on its own. The encoded words it makes for non-ASCII names do not account for the field name that shares their line, so a folded line can run past the 76 characters RFC 2047 allows. Control characters pass through as if they were plain ASCII. Some readers, Python's among them, show stray blanks inside long names. I want display names handled once, in the mail text library, the same way for every writer, with every folded line within its limit.

Today `MailboxesValue` in the notification class decides for itself how a display name appears. It scans the name and leaves it as-is when it holds only atom characters and blanks. It quotes it when it holds specials. It hands it to `EncodeWords(name, true)` when a byte is 0x80 or above, when some run without a blank is longer than 60, or when the name contains "=?". Two things are wrong here. The ASCII test is `u < 0x80`, so tabs, other control bytes and DEL count as plain and end up raw or inside quotes. And `EncodeWords` is never told that "From: " or "To: " stands before the first name on the line, so the first encoded word cannot be sized to fit beside it.

I will move this logic into the text library as a routine next to `UnstructuredValue`, taking a `Lead` the same way. The classification stays the same, except that plain now means 0x20 up to but not including 0x7F. For the encoded case I reuse `Encode` with `kWordPayload` and the same first-word size that `UnstructuredValue` computes from `Lead`. Any other writer of address fields can then call the same routine instead of copying this block. `MailboxesValue` takes a `Lead` and passes it only for the first mailbox; later names get 0, because a fold may come before them. `BuildMessage` passes the lengths of "From: " and "To: ", and the header comment in the notification class needs rewording.

`Encode` currently cuts wherever the next character would overflow the payload, which can be in the middle of a word of the phrase. RFC 2047 says white space between adjacent encoded words is dropped, but a reader that keeps it, as Python's does, then shows a blank inside a word. I add an `AtBlanks` option, off by default so the Subject path is untouched. `afterBlank` records where in the current word the last single-byte blank ends. On overflow, the tail after that point is carried into the next word and the rest is closed. If the carry plus the new character still does not fit, it is closed again. The limit is re-evaluated after each close, because the first word's limit differs from later ones.

Edge cases: a blank just encoded makes `afterBlank` at least 1, so 0 safely means "none". A carry can be empty when the blank ended the word, and then the word simply closes at the blank. `afterBlank` resets on each break, and a blank that itself triggered the break is recorded after it is appended. A name with no blanks still breaks by length, as before. Quoting escapes `"` and `\` just as the old code did.

Tests should check the following. With a Lead of 6, the first encoded line stays within 76 characters. A long accented name breaks right after a blank rather than mid-word. A name containing a tab or DEL is encoded. A name with a comma is quoted with escapes. A plain atom name comes back unchanged. A name containing "=?" is encoded. A second mailbox is sized without the lead.